The form model and the basic-settings struct still name their fields after the designer's control names: SpinEdit5, ComboBox10, ListBox1, Edit7, CheckBox5 and so on. The pattern code, the preset code and the settings writer are hard to read and easy to get wrong, because every line needs a lookup to learn what a value means. I want the fields to have names that say what they hold, such as arrow length, leader colour or pattern index. The files on disk must not change, and each UI control must stay tied to the value it shows today.

The pattern code reads and writes one pattern as a block of kPatternLines lines, starting at kPatternLines times the selected list index. base() throws RangeError when that index is negative. apply() clamps each stored number into a BasicSettings field: spins through spin() with a range, choices through item() with a count. It then restores the window colour, where a stored custom value of "0" forces item 17. After that it fills the dot radius and the detection range, and sets the no-frame-gap flag from "1". registerPattern() does the reverse. It writes sixteen values in a fixed order, then the two dot-radius digits joined, then the range and the flag, with a "0" at offset 19. It also stores a pending pattern name and copies all names to lines 120 onward. Every field involved has a designer name, and only the header comments say what each one means.

The cause is just the naming. The struct comments are the only place that says SpinEdit6 is the line gap or ComboBox15 is the write group. Anyone editing apply() has to keep that header open, and a swapped pair like ComboBox12 and ComboBox14 would compile and look plausible. I'll rename the fields after their meaning: arrowLength, leaderColour, lineGap, arrowColour, extensionColour, fillGap, verticalGap, horizontalGap, dotColour, frameColour, writeGroup, lineLayer, textLayer, arrowAngle, windowColour, dotRadiusMm, dotRadiusTenths, detectionRange, noFrameGap. On the form, ListBox1 becomes patternIndex and Edit7 becomes newPatternName. The struct comments that gave the meaning can then mostly go.

The catch is the binding table. Its macro stringises the member name to get the designer name, so the control name and the field are one token. Renaming the fields would silently change the strings the UI looks up. I could keep the designer names and only improve the comments, but that leaves the real problem in place. Instead the macro takes the designer name as a separate string literal, with one row per control. That gives up the old guarantee that a name can't be paired with the wrong field. So a test has to walk the table and check that every name matches an existing widget and a real field.

This file's behaviour must not move at all, so the renames have to follow the existing offsets exactly. Offset 0 is arrowLength, 1 leaderColour, and so on up to 13 arrowAngle, with the window colour at 14 and 15. The order in registerPattern's values array has to match apply() position by position. It also has to match the tail written by buildLines in the settings writer, which sits alongside the pattern index and the same dot-radius pair. The special cases stay as they are: the negative-index RangeError, item 17 for a custom colour of "0", the two-digit dot radius string, and "1" as the only true value for noFrameGap.

Other places need the same renames. The settings load and buildLines use the form fields, and preset recall assigns from fixed line numbers. The struct header and the binding table have to change too. Probably the UI glue and any tests that name the old members also need a look, since the compiler will flag any that are left.

For tests, I want a round trip: set every BasicSettings field to a distinct value inside its range, run registerPattern, then apply with a fresh model, and compare field by field. That catches any swap introduced by the renames. Another case should check that a stored custom colour of "0" still lands on item 17, and that a negative patternIndex still throws. Finally, the binding-table test should check that each designer string is unique and resolves to a widget.